When a save dialog gets a proposed file whose folder does not exist yet, it opens in the folder zv runs in. A first backup to "Kopie/…" is one such case, and the user then has to hunt for the right place. The dialog should open in the nearest folder that does exist, with the proposed file name still filled in.

Today choosePath hands the proposed path's folder straight to QFileDialog::setDirectory. For a folder request or an existing directory it passes the proposed path itself. Otherwise it passes info.absolutePath() and then selects the file name. When that folder is missing, Qt falls back to the current working directory. The first-backup path "Kopie/Rok" always hits this because nothing has created it yet. I'll add a small helper in the anonymous namespace. It walks up with QFileInfo, moving to absolutePath() while the entry is not a directory and not the root, so the loop ends at the nearest existing folder, or at the filesystem root at the latest. Both setDirectory calls will go through it, and selectFile stays as it is. I'm not creating the missing folders, because merely opening a dialog and cancelling should leave nothing on disk. The backup Esc test checks that "Kopie" does not exist afterwards.

The test proposes TempFolder/Kopie/Rok/Nowa.zip with two missing levels. It intercepts the modal, reads directory() and the "fileNameEdit" line edit, then rejects. It expects nullopt, the temp folder itself, and the name "Nowa.zip".